The browser (Emscripten) build of the kit should not depend on libcurl, because web requests there go through the page's own fetch. Today the shared kit state header always pulls in the curl loader and carries curl state, so the browser build drags in desktop-only libcurl pieces.

The kit state header includes platform/curl_library.h at all times. It also declares a CurlState record holding the lazily loaded libcurl entry points: a globalCleanup pointer for the shut-down, and the CurlCalls that requests use. KitState then embeds that record as its curl member. In a build targeting Emscripten, none of this fits. Requests are answered by the browser's fetch, so including the curl header, and possibly its loader, is dead weight at best and probably won't build at worst.

I'll fence the include, the CurlState struct and the KitState::curl member behind #ifndef __EMSCRIPTEN__. That keeps the desktop layout and behaviour exactly as they are. I could make a stub CurlState for the browser build, but that would leave a fake libcurl surface for code to reach by mistake. Omitting it is cleaner. Any code that touches the curl member, such as curl_library.cpp and the shut-down's globalCleanup call, probably needs the same guard or must stay out of the browser build; I still need to check that. A test should build both targets: the browser build must compile with no curl references, and desktop web requests must still work.